The budget structure editor keeps all of its decisions (where a new item goes, which names are refused, what a deletion checks and writes, where a drop may land) in a class that works directly on the Qt tree widget and its items. None of those rules can be exercised or tested without building a widget and filling it, and the core layer ends up depending on widget code. I want the editor's rules to work on the category structure itself, with nodes named by their ids. The dialog should keep behaving exactly as users know it.

Today ExpenseStructure takes a QTreeWidget in its constructor, and every operation takes QTreeWidgetItem pointers: Add, Rename, NameRefusal, Delete, CanDrag, CanDropOn and Drop. It reads the level through NodeLevel, finds parents through the item's parent(), and says that renaming is allowed when a node has a parent. The header describes the tree as FillExpenseTree fills it, with the roots carrying 1 and -1 and groups and categories carrying their ids. The class therefore treats the widget as the data model, and that is why the rules cannot be reached without a GUI.

I'll have the class keep its own picture of the structure. Load takes a CategoryTree and copies each node's level, direction, name, label, parent and children into a flat list of items. After that, each step updates the list as well as writing to the database. Nodes are named by a small value type. Using the bare id is not enough, because a root's id is its direction (1 or -1), and a real group or category row can also have id 1. So the node carries a root flag next to the id, and equality compares both. I considered handing the class callbacks that query the dialog's tree. That would keep the model in the widget and only move the coupling somewhere else. Taking the tree the loader already builds is simpler and keeps one source.

The class then has to answer what the widget used to answer: Label, Name, Level, Image, Parent and Children. Unknown nodes give an empty string, -1, no parent or no children, never a crash. Image follows the category tree's scheme of level times two, plus one for the expense direction. CanRename and CanDrag become trivial checks on the root flag and can stay static. CanDropOn and NameRefusal need the parent and sibling names, so they become const members. Add and Delete take an optional node, because the dialog may have nothing selected. Add returns an optional new node in place of a possibly null item, and new items go at the end of the list.

The dialog now has to do the mapping. NodeOf builds a node from an item's level and stored int, and ItemOf finds the item for a node by walking the tree in order. The drag and drop hooks go through these and guard against null items. Rename goes through a dialog method, which probably updates the widget's text from the stored label once the structure accepts the name. Add, delete and drop probably need the same treatment on the widget side. OpenData fills the widget and loads the structure from the same CategoryTree, so the two start out identical. The widget helpers move under widgets/, and TDModule stops including the expense tree, since filling the widget is no longer its job, and stops including QApplication, since it now calls beforeUpgradeQuestion before the upgrade instead of restoring the override cursor itself.

Something to watch: the structure and the widget can now drift apart if one step updates only one of them. Every mutating path in the dialog has to apply the structure's result to the widget.

Tests can now run without a tree widget. They should load a small CategoryTree that has a group with id 1 and check that it and the income root are distinct nodes. They should check Level, Parent, Children and Image for each kind of node, and the refusal of empty, sibling and parent-group names. They should confirm that CanDropOn rejects categories and the node itself, and that Drop moves a node to the end of the target's children and out of the old parent's.